The checks that turn an imported SGF problem into a record line currently run only inside the record tool's encode command. The trainer is about to open SGF files and folders directly, and it must refuse the same problems the tool refuses: ones whose record cannot be written, ones with illegal moves, and ones where "Success" can never come. Otherwise the trainer could pose a problem it cannot finish. The record line and the located messages (path, line, column, label, "skipped:" or "warning:") should be exactly what encode produces today, so both places accept and explain problems identically.

Today encodeProblem sits as a file-local function in the record tool's encode code. It converts the imported problem with record::fromImported and writes the record text with writeProblemRecord. It then runs record::checkPlay for illegal and hidden moves and record::checkSolvable, and it builds messages that point at each node's SGF line and column. Illegal play and unsolvable trees are errors. Hidden moves are only warnings, and they are reported only when the problem is otherwise taken. The new collection-opening code in the trainer needs exactly this verdict, but it cannot reach a static helper inside another tool's source.

I'll move the function into the record namespace, next to checkPlay and checkSolvable, as encodeImported. I'll declare it in the record-check header with a comment giving the message shape. Its body stays the same apart from dropping the record:: qualifiers, and it needs the record_writer include for writeProblemRecord, RecordFault and recordTextCapacity. I considered making the trainer run the checks itself, or giving it a simpler check. That would let the two consumers drift apart, and the point is that the trainer accepts exactly what encode accepts. The encode caller now simply calls record::encodeImported with the same arguments.

Several edge cases must stay as they are. A node below 1 is named "the root" and located at the problem's own position. A writer refusal names its move only when refusal.node is positive. Unsolvable findings are reported only after illegal play has already passed. Tests should pin down that encode output and messages are unchanged for a clean problem, a writer refusal, an illegal move, an unsolvable tree and a hidden-move warning. They should also call encodeImported directly, the way the collection loader will.